When a view draws from every step, the clamp run sends every series at every step, not just the voltage and the model trace. Series meant to follow the n_Draw cadence, such as "mm", are then sent far too often. Every-step series should arrive at every step and all other series only at the cadence.

In RunClamp, a sink whose EveryStep() is true gets a full DrawRunStep on every step. This pushes every series, so each sink has to apply the drawing cadence again itself. RunViewCharts::Point does that by recomputing drawStep, but any other sink, such as a batch or test sink, just receives "mm" and the other series 50 times in a 50-step run. I would rather the run loop decide the cadence once than have every sink repeat it.

I will keep the full DrawRunStep for the first step, for draw steps and for spikes. When n_Draw <= 1, every-step sinks still get the full draw each step. On the steps in between, a new DrawEveryStepSeries sends only what is drawn from every step: " V ", "Vd" and "Model", plus probably "Experiment" and the phase plane. That list needs checking against the everyStep flags in RunViewCharts so the two agree. With no recording, "Experiment" should probably be a two-point line of zeros, which changes the NoCleaning chart count. A test should pin this down with n_Draw 7 over 50 steps: 50 points for each of the every-step series, 8 for "mm" and 2 for "Experiment".